After several personal-dictionary edits between two translations (inserts, deletions, undos, redos), the cached personal search index can disagree with one built from scratch. Translations, similar-word suggestions and result text then differ from what a fresh translator gives. The index must always answer exactly like a newly built one.

In `personalIndex`, when a cached index exists I ask `m_personal.ChangesSince(cached.revision)` and replay every change in order, passing `sources.at(change.index)` and `targets.at(change.index)`. But those lists are the store's current ones, already holding every edit. With more than one change pending, the position of an earlier change may now name a different record, or lie past the end, so the replay goes wrong. The lists only match the index state when exactly one change is pending.

So I follow the edit only when `changes` holds a single entry. When it holds none, I do nothing. Otherwise, or when nothing is cached yet, I rebuild. Recording entry text inside each change would also fix it, but that means changing the store. With one step, the index can read the record straight from the lists, so it should hold pointers to the store's `sources` and `targets` rather than copies. That needs a pointer-taking `SearchIndex` constructor, an `InsertRecord` that takes only a position, and copy semantics that keep an index built on its own lists pointing at its own copies. A test should run random inserts, deletes, undos and redos, sometimes with two edits between translations. After each round it should check that the following translator and a fresh `Translator` agree on translations, similar words and result text.